The record-screens test file declares a file-scope timestamp constant under a very generic name. When several test sources end up in one translation unit, it probably clashes with a same-named constant elsewhere and breaks the build. The test suite should compile together cleanly.

The RecordScreens fixture anchors every fake record and location to one fixed timestamp, 2026-06-01 12:00, held in a namespace-scope const called kSaved. Its helpers derive lastDate, saveDate and locationDate as offsets from it. A namespace-scope const has internal linkage, so separate translation units do not collide at link time. A redefinition error would come only if test sources are merged into one unit, for example by a unity or jumbo build, or if another file defines kSaved in a way that reaches this one. That probably is what happens, but it still needs a check in the build setup.

The least invasive fix is to give the constant a name specific to this file, kScreensSaved, and update its three uses in the helpers. I considered wrapping it in an anonymous namespace, but that does not help in a unity build. Behaviour does not change, because the value and the offsets stay the same. The real test is that the full suite builds and these tests still pass.